Every financial section builds its own progress line for the front end, and only some callers convert the text to Windows-1252 (the ones with accents). Every section should report its status the same way, with the same prefix and encoding.

Today WriteCashFlow, like its sibling sections, calls ctx.frontEnd.Status(GenerationStatus("Gerando Fluxo de caixa")) directly. GenerationStatus prepends "Status: Gerando os arquivos XML - " and lives with the amount and date helpers in financial values. Its header comment says the result is Windows-1252, but the caller decides that. Profit or loss and the trial balance wrap their suffix in Ansi, while cash flow, ageing, linked assets and solvency pass a plain literal. That works only because those literals are ASCII, so the rule is easy to break when a label gains an accent.

I will add one status helper in a new schedule-rules header. It takes the context and the suffix text and does the front-end call itself. Every section will call it, and GenerationStatus and its header declaration go away. I prefer this to adding Ansi at each remaining call site, because that would still repeat the front-end call and leave the encoding choice to each caller. Each section file needs the new include, and the financial-values header comment should stop claiming the status line. A test should check that the cash-flow status keeps the same prefix-plus-suffix text. It should also check that an accented suffix such as "Prejuízos", or a trial balance statusSuffix, reaches the front end in Windows-1252.